The call-marking tests look up each game's marking by a free-text key such as "SingleBingo" or "LargePictureFrameBingo", and they list the ten pattern games by hand. The rest of the board now resolves a game through the game table and its marking kind. So the tests can pass while the board picks a different marking, and a new pattern game added to the table goes untested. The tests should reach markings the way the board does. They should cover every pattern game in the table, fail loudly when one has no expected pattern written down, and use the renamed marking and centre helpers.

Right now these tests call call_marking_for with a string key. The general tests pass names like "SingleBingo", "BlackoutBingo", "SingleHardway" and "OldFashionedB&O". The parameterised PatternMarking suite feeds ten hand-written PatternCase values to testing::Values, each carrying a game_key string. It names each instance after that key and checks that the marking's variant equals "EnterNumber" plus the key. That check assumes markings are identified by a variant string. In the marking source, markings are being rebuilt from card shapes with only a compared mask, so the string identity is going away. The centre flags are now spelled covers_centre and clears_centres_after_analysis, and the helpers are mark_called_number, clear_centres and cover_centres.

The underlying need is that the tests should take the same path as the board, which is game_row(key).marking into call_marking_for. Otherwise a game whose table row points at the wrong marking kind would slip through. For the general tests I'll add a small marking_of(game_key) helper that does exactly that lookup and keep the readable names at the call sites. I assume game_row accepts a string_view key; that still needs a look.

For the pattern suite I'd rather derive the parameter list from kGameTable than keep a second hand-kept list. PatternGames() collects every row whose marking is neither general nor general_centre_untouched. The expected squares and flags move into a kPatternCases array keyed by GameId. That separates the two facts: the table decides which games are pattern games, and the test records what each one should cover.

If a pattern game appears in the table with no case written for it, expected() throws a logic_error. It has no sensible default, so the test fails instead of silently skipping. The lookup goes through callora::testing::CaseOf, and names come from callora::testing::GameTestName. The menu test uses the same support header, so the naming stays consistent across suites. Since the suite is now ::testing-qualified and a callora::testing namespace exists, every gtest reference inside callora needs the leading :: to avoid ambiguity.

The variant-string check disappears, because markings no longer carry names. The covers_centre, clears_centres and repaints_after_analysis checks remain, renamed to match the struct. The behavioural checks stay unchanged. Calling all 75 numbers on three shifted cards must cover exactly the pattern squares plus the centre where the marking covers it, and a number off the pattern must stay uncovered. These are what actually pin the shape-based masks against the old explicit square lists. The pattern square lists and flag values carry over unchanged, now keyed by GameId (small_picture_frame, lucky7 and so on). Double postage stamp is still the only one that clears centres, and large cross, letter X and layer cake still cover the centre and repaint after analysis.

The CentreHelpers test just takes the renamed clear_centres and cover_centres. Its expectations stay as they are: only cards in play are touched, and card 2 gains only its centre. I keep the instantiation name TenGames. The count now comes from the table, so if the table ever holds a pattern game the cases lack, the throw will tell us.